Attaching logs to a support bundle has two problems. Any file is read in full however large it is. The error for a log that cannot be read leaves out the cause whenever the pre-check rejects it, for example a folder or a missing path. Logs should be capped at a sensible size, and every refusal should say why.

In cmdSupportBundle, each --log path is first checked with QFileInfo(path).isFile(), and only then is loadLines called. If the file check fails, error stays empty and the message ends at "cannot be read" with no reason. The suffix is appended only when error is non-empty. loadLines also takes no limit here, so a huge log is read in full into the bundle. Other commands are moving toward giving loadLines a per-kind size limit (files::kFirmwareLimit in cmdCheck) and letting the file layer report the problem. I want the log path to do the same with files::kLogLimit.

I drop the isFile pre-check and rely on loadLines to reject missing paths, directories and oversize files, always with an error text. That is an assumption I should confirm in its implementation. With that, the message can always be "cannot be read: %2" without the empty-error branch. Tests should cover a missing path, a directory, and a log over kLogLimit, each giving a UsageError that carries a non-empty reason.